Our accessibility, keyboard-focus, popup and layout fixes identify Qt Quick classes by comparing class-name strings scattered across many files. The private class names each site relies on, and the Qt faults they work around, are recorded nowhere in one place, and several comments still tie them to Qt 6.4. Gather that knowledge in one shared place so a Qt upgrade that renames or fixes something needs checking in just one spot.

In this file, `label()` skips items that inherit "QQuickTextEdit". `labelText()` treats "QQuickText" and "QQuickTextInput" as text items whose plain text can be read directly. `served()` accepts any object that inherits "QQuickItem" unless it is a password input. Each check is a bare string passed to `inherits()`, and the same pattern repeats in the keyboard-focus, popup, password, layout and control-action code. I will route every one of these checks through a shared header of named predicates: `isTextEdit`, `isText`, `isTextInput`, and the others the sibling files need. That header will also list the Qt faults that the header comments now pin to 6.4, so those comments can point to it.

QQuickItem is public API, so in `served()` a `qobject_cast` on the const pointer is enough and gives a typed check instead of a string lookup. The private classes still need name-based checks, just in one place. Behaviour should stay the same. A test should confirm that Text, TextInput and TextEdit items still read as before, that password inputs still get their own interface, and that non-item objects are still not served.